When a Transport is destroyed inside one of its own callbacks, the engine stops only once a separate thread gets round to it. Meanwhile, work already queued behind that callback can still be admitted and sent. Destroying from a callback should stop the engine at once: everything queued after the callback finds it stopped and is cancelled with "transport shutdown". The per-host libcurl DNS caches should also be freed when the engine stops.

Today `shutdown()` stops the resolver pool, posts a handler that captures the promise by reference, and waits on it. From an I/O thread, `Transport::~Transport` cannot call it, so it detaches a thread that calls `shutdown()`. The stop handler is posted only when that thread runs. Until then, the strand keeps running handlers queued behind the callback, and those can admit or send exchanges. The fallback path posts its own copy of the stop logic instead. I'll split `shutdown` into `post_stop()`, callable anywhere, and `await_stop(future)`, which waits, lets the loop run dry and joins. `shutdown()` becomes `await_stop(post_stop())`. The destructor posts synchronously, and only the join goes to the detached thread.

The handler must now own the promise by move and be `mutable`, because the caller no longer blocks on a stack promise. Posting rather than dispatching keeps the stop from running inside the current callback. The stop handler also calls `release_idle_resolve_shares()` once every exchange has ended, and so does the core's destructor. If the thread cannot be started, the engine is simply leaked. A test should destroy the transport from a callback and check that exchanges queued after it are cancelled, not sent.